In the install flow's InstallImpl, the rule about which lock guards the abandoned flag and the control state lives only in comments, so a read or write without the lock goes unnoticed at build time. The compiler should enforce these rules, as it does for the other mutex-protected state across the codebase.

Right now InstallImpl keeps publish_mutex_ and control_mutex_ as plain std::mutex. The only record that abandoned_ and control_ depend on them is a trailing comment. Publish and NotifyAbandoned check abandoned_ under publish_mutex_. control(), Sleep and WaitWhilePaused read control_ under control_mutex_. Nothing stops a later edit from touching either field without its lock. I'm switching both mutexes to platform::Mutex and marking the fields GUARDED_BY, which lets clang's thread-safety analysis check every access. That matches how the other mutex-guarded classes are being converted.

The header needs platform/thread/mutex.h. The source file has to take platform::MutexLock in place of lock_guard and unique_lock. control_cv_ is still a std::condition_variable, so the waits pass lock.native(), and the predicates need REQUIRES(control_mutex_) so the analysis accepts them reading control_. completion_mutex_ stays a std::mutex for now. Mainly the build under the analysis must pass, and the pause, stop and abandon behaviour must stay the same.